The dropdowns in the app are plain stock combo boxes: the sale screen's currency picker, the bank picker in the manual bank payment dialog, and the printer choosers in printer settings. They should all share the app's own dropdown so every choice list looks and behaves the same.

Today ProductArea builds m_currency as a bare QComboBox and then sets its object name "sale_currency_dropdown", the accessible name "عملة البيع" and Qt::TabFocus. BankPaymentDialog::buildManual and PrinterSettingsCard::makeChooser do the same with their own bare QComboBox. So each of these controls gets only stock Qt behaviour and none of the app's shared dropdown handling. I want one ChoiceBox widget from ui/choice_box.h used at each of these spots, rather than restyling each one where it is built. Because makeChooser still returns QComboBox* while handing back a ChoiceBox, ChoiceBox has to be a QComboBox subclass.

That subclass relationship is why the change stays small. The member declarations, addItem calls, signal connections and buddy labels should all keep working, though I still want to check the headers and any code that compares the class name. Any other place that builds a raw QComboBox probably needs the same swap. A test should find "sale_currency_dropdown" by object name and confirm three things: it is a ChoiceBox, it keeps its accessible name, and it keeps tab-only focus. The bank and printer choosers need the same check.